When a site is removed from the definitions while it is still being collected, the collector keeps it: it reports that collection's outcome and goes on collecting it at its interval. A removed site should be dropped once its current collection ends, with that outcome discarded.

Today `setSites` erases every site whose name is missing from the new definitions, except sites that are `busy`. It skips those so an in-flight collection is not torn down under itself. But nothing comes back for them later. They keep `repeat` set, `finish` records their outcome as usual, and the timer schedules them again. So a dropped site lives on indefinitely.

I will mark such a busy site as retired and clear `repeat` in `setSites`. Then `finish` checks the mark first: it erases the site, calls `pump()` so queued work moves on, and returns before any outcome is built. If the site is defined again before its collection ends, `siteFor` has to clear the mark so the site is not lost.

The test points the site's page at a server that never answers and waits until that page is requested. It then sets an empty list and checks the name is still kept while the collection runs. Finally it waits, through the time-out, until `siteNames()` is empty and checks that `siteCollected` never fired.